Offered odds quoted with a decimal point are sometimes read as American. An unsigned price such as "500.0" counts as a money line because it is 100 or more, so a long-shot decimal price quietly becomes a different price. Text like "1e3" also needs rejecting as no price. Any price with a decimal point should be decimal odds, from 1.01 to 1,000. Whole numbers keep their current reading. The help text, the GUI note and the refusal message should state this rule.

Today parseOfferedOdds strips a leading sign and hands the rest to wholeNumber. An unsigned value below AmericanBase is taken as decimal odds if it is at least LeastDecimalOdds. Everything else is American, checked against 100 and MostAmericanOdds. Size alone decides the form, so "500.0" or "100." is read as a money line and converted. Decimal odds also have no upper bound besides the 100 split. wholeNumber probably accepts forms such as "1e3" or "0x10" too, which are no prices a person types. I first check that the unsigned part holds only digits and at most one point, using std::count (the include for it still needs a look). I could instead widen the size threshold, but no threshold can tell "500.0" from +500. The point is the one sign the user gave. So a pointed, unsigned price is decimal, and so is an unsigned whole number below 100. Both are checked against 1.01 and a new MostDecimalOdds of 1000.

A signed price stays American even with a point, so "+150.0" is 2.5. Tests should pin "500.0", "100.", "1000.0", "3", "99" and "150" as accepted, with "1000.5", "1e3" and "2.1.0" rejected, and keep the older cases. OfferedOddsForms, the header comment, the command-line help and the GUI acceptedOdds note have to say the same rule, and the GUI test's expected note changes with it.